When the window is flooded with received lines faster than the GUI drains them, the terminal line queue keeps every line of the untaken batch, so memory grows with the flood. It should hold only a bounded number of the newest lines, in order, enough for what the pane can show.

Today the queue appends each pushed line to a pending batch, wakes its callback once for that batch, and hands everything back on TakeAll. Nothing bounds the batch while nobody takes it, so a flood of a million lines probably sits in memory as strings the pane will never show, since the pane only keeps its last kMaxOutputLines. I want the queue to keep a cap, kKeptLines, of the newest lines. A static_assert beside ShowReceivedLines should tie that cap to the pane limit.

Trimming the oldest line on every push would shift the list each time. Instead I let the batch grow to twice the cap and then drop it back to the cap in one step, so the cost is spread over many pushes. That means a taker sees between kKeptLines and 2×kKeptLines lines. The test clears the wake callback so nothing takes the batch, pushes 2×kKeptLines+5 numbered lines, and checks both bounds. It also checks that the kept lines are exactly the newest ones, in order, ending with the last line pushed.